The map's links to the units above it (panorama, screen effects, pictures, hero, interpreter) quietly fall back to no-op defaults when nobody fills them in. If the run-time owner forgets to wire one, or a test or save-reading tool builds a map alone, the map reports "interpreter idle", zero shake and a save counter of 0, and it drops panorama and hero notifications without any sign. I want a map with no owner wired to fail loudly at the first use of a link. Every real owner, and every place that uses a map detached from a game, should state its answers explicitly.

Today TLcfgMapLinks is a struct of std::function members, and each one is initialised to a neutral lambda. Panorama, PanoramaScrollTo, ViewMoved, PrepareHero, ForceLeaveVehicle and ApplyScreenTone do nothing. InterpreterIdle returns true, ShakeX and ShakeY return 0, and SavedDatabaseCount returns 0. The map holds it by value as Links and calls the members directly, for example in LoadFromStream, ScrollBy, SetPanorama and LoadMap. The field scene and the character code also call it, for shake, screen tone and interpreter idleness. Nothing distinguishes "not wired" from "wired to do nothing". A missing assignment in the owner compiles, runs and misbehaves silently. The worst cases are InterpreterIdle and SavedDatabaseCount, because there the default is a plausible but wrong answer.

I plan to turn TLcfgMapLinks into an abstract class with pure virtual methods. The map will hold it through TRequiredLink<TLcfgMapLinks>, named "map", so that access before a link is set raises EMissingLink. I could keep the std::function members and make their defaults throw. That would leave ten separately assignable slots, though, and a partly wired owner would still pass until some rarely used member is hit. An interface forces whoever answers to answer every question at compile time. The required link turns the remaining failure, no answerer at all, into an immediate error instead of a quiet default. The same pattern is already used elsewhere for hero, party and script links, so the map should follow it.

Every call site changes from `Links.X()` to `Links->X()`. The map unit itself and the field scene's Draw are affected. Character Update and DrawCopies need the change too, probably along with other users I still need to grep for. The run-time owner must implement the interface and Set the link. The save-reading tool that builds one object of every state class has no game around it. It needs explicit detached implementations that reproduce the old neutral answers, including InterpreterIdle returning true and SavedDatabaseCount returning 0, because its behaviour should not change. Its hero and party links need the same treatment.

Edge cases follow from this. Loading a save calls Panorama from LoadFromStream, so a map read from a stream now needs its link set first. Code that constructs a map in a constructor or a static and only later wires it must not touch Links in between. I need to check whether anything does this, especially during initialisation of globals.

Map tests currently reassign world.map.Links members. The test fixture should instead own a recording implementation, something like world.mapLinks, whose overridable std::function fields default to the old neutral behaviour. Tests can then still observe ViewMoved, Panorama and PrepareHero. I also want one test showing that a map with no link set raises EMissingLink on a call such as SetPanorama or a scroll that moves the view. The existing tests should keep passing unchanged in intent: ViewMoved is reported only when the view actually moves, and the override tests keep their panorama calls.